The p-y criteria change the job's input while they run. When a layer gives a subgrade modulus at its top but zero at its bottom, computing the cemented c-phi curves writes the top value into the layer's bottom modulus. Reading the job afterwards then no longer matches what was entered. We want the soil profile, options and problem data to stay exactly as read through a solution. Changes to them should happen only through an explicit editing path, so that it is clear what mutates input. The cemented c-phi tests need to follow that rule and check it.

Today this test file sets up its cases by writing straight through the ordinary accessors: `problem_data().Ground_Slope` and `Effective_Slope`, `options().b_UseSoilMovement_One`, and `soil_profile().Layer_Cohesion[...]`. In `SubgradeModulus` there is one check worth noting. When `c.k_top > 0 && c.k_bottom == 0`, it asserts that `soil_profile().Layer_k_Bottom[1]` equals `c.k_top`. That pins the current behaviour, where the computation fills the missing bottom modulus back into the profile. That write-back is the problem. The interpolated k in the report is right, but the stored layer data is left altered by a computation step.

The input accessors are moving to a read-only stance, with mutation routed through a separate editing header, `input/job_model_edit.h`. The sand and stiff-clay tests and the shared `PYJob` fixture are being moved the same way. In those, fields like Num_Cycles and PY_Report_Mode are going to a run-state object rather than the options. For this file, I switch every write to the profile, options and problem data over to `edit_soil_profile()`, `edit_options()` and `edit_problem_data()`. Reads such as `soil_profile().Layer_k_Bottom[1]` stay on the plain accessor. I could keep a writable plain accessor for tests only, but then tests would no longer show which input they deliberately change. That would hide exactly the kind of write-back this work is meant to remove. `nodes()` is still written through directly. The node model is solver state, not input.

The modulus assertion becomes unconditional. `Layer_k_Bottom[1]` must equal `c.k_bottom` for every case, including the ones where the bottom was zero and the top was positive. The reported "k (interp. from input)" is still checked against `c.want`. So the expected interpolation is pinned, and so is the rule that it no longer mutates the layer. The cases with both values zero and both values given are covered by the same check.

Anything else in this file that writes input probably needs the same treatment. The error-message tests with `Layer_Cohesion`, and the slope test at the friction angle, rely on edits made before `Run_Solution`. Those must still take effect through the editing path. Their expected error codes, such as 111, should not move.